The helpers under "files/" have grown into a grab bag. Drawing a recipe at a given size lives next to file export. Terminal text formatting sits beside them, and the command-line batch writer glues drawing and encoding together by hand. I want the picture-drawing, still-file and terminal-text code split into clearer homes, with all callers (slideshow tests, benchmarks, command line) updated. Output must stay the same.

Today the slideshow test includes "files/picture_export.h" and calls exportPicture(recipe, PictureSize::covering(120, 90), false)->picture. It uses that to get the reference still it compares slide frames against. The benchmarks call the same function for thumbnails and 4K wallpapers. The name says "export", but these callers never write a file. They only want a picture drawn at a size, optionally with a caption. The command-line writer takes the same result and pushes it through stageImages, and "files/printable.h" has nothing to do with files at all. I am moving the sizing-and-drawing entry point into "picture_files/picture_at_size.h" as drawPicture, with the same arguments and the same ->picture result. The file-writing path moves into a still-job module, and printable goes to "terminal_text/".

In this test the change is mechanical: swap the include and rename the three call sites. The assertions keep their meaning. The first slide frame must equal the drawn still of pictures[0], the show must settle on pictures[1], and a cycling slide at frame 0 must equal the uncaptioned still and differ at 2500. The one thing to check is that drawPicture really draws the same pixels exportPicture did. These equality checks pin that down exactly, so they are the guard I want to keep. I also need to grep for any remaining "files/picture_export.h" includes elsewhere.